The browser window has no keyboard way to move between tabs. Users coming from other Linux browsers expect certain keys to work even while a web page has focus. Ctrl+Tab and Ctrl+Page Down should go to the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, both wrapping at the ends. Alt+1 through Alt+8 should jump to that tab, and Alt+9 to the last tab.

The MainWindow constructor already wires address-field shortcuts through addAddressFieldShortcuts(), but nothing handles tab switching. BrowserState only has selectTab by id. The cleanest split is to put the position logic in BrowserState, so a unit test can check it without GTK. That means a selectTabBeside(step) that wraps round the ends with a double modulo so negative steps work. It also means a selectTabAt(position) that quietly ignores positions past the end. If no tab is active, selectTabBeside does nothing.

On the window side I want a separate Gtk::ShortcutController in the CAPTURE phase rather than the default bubble. The page view would otherwise eat the keys, and GTK uses Ctrl+Tab for focus movement. Shift+Tab usually arrives as ISO_Left_Tab, so that trigger needs to be listed alongside <Control><Shift>Tab. Alt+9 has to read the tab count when the key is pressed, not when the shortcuts are built, so it calls selectTabAt(tabs->size() - 1) inside the callback. The lambdas capture the state by reference, which holds because the window holds a reference to it anyway. The header needs the new private declaration. The unit test should step through wraparound, negative and overshoot steps, and an out-of-range position. A display test should press each key while the page has focus and confirm the active tab follows.